The data table of malformed hid-recorder recordings in the HidRecorder tests is hard to read and to extend. Every row repeats the file placeholder and separator ("%1:"), each QTest::newRow call is wrapped over several lines, and the shared "not a line" message is built with a two-argument QString::arg. Adding a case means copying that scaffolding. The table should be trimmed so that each row states only its name, its content and the part of the error that follows the file name. The same messages must still be checked, and the expected text for every case must stay the same.

Today malformedRecordings_data declares two columns, content and error. Each row is a QTest::newRow call that streams a QByteArray and a string that begins with "%1:" and the line number. malformedRecordings then compares the message CaptureFormat::read returns with error.arg(file). The notALine string even carries both "%1:%2:" and gets filled with notALine.arg("%1", "5"). That leaves a placeholder which the test function fills later. It works, but every expectation carries the same prefix, and most rows spill over two or three lines.

Every error in this table begins with the file name and a colon, so that prefix belongs in the test function and not in the data. I will say so in a comment on the error column ("after FILE:"). The test will compare message with file + ':' + error. Each row's string then starts at the line number: "2: E: expected the time…", "1: R: announces 4 bytes but holds 2", and so on. For notALine I will keep only the text after the line number, starting with ": not a line…", and build those rows as "5" + notALine and "2" + notALine. That drops the arg-with-a-placeholder trick completely.

To cut the per-row noise, I will add a small local lambda, row(name, content, error), that calls QTest::newRow(name) << content << error. Its content parameter is a const QByteArray&, so plain string literals like "D: 0\nE: 0.5 1 02\n" convert without the explicit QByteArray(...) wrapping. The first row still needs QByteArray(g_twoRecorded).replace(...), which already yields a QByteArray. I considered leaving the file placeholder in and only adding the lambda. But the prefix is the same for every row, and keeping it would keep the arg call in the test. Moving it into the comparison is simpler, and the check stays just as strict. It is the same shape I am giving the scenario parser's malformed-line table, where a lambda also builds the rows.

I have to watch that the expected messages do not drift. Each row keeps its name, content and the text after "FILE:", so the full compared string stays the same. The one content I am tempted to touch is "descriptor cut short by the end". Its comment line can shrink from "# more to come" to "# more" without changing the outcome. The comment is skipped, the descriptor is still cut at line 1 holding 2 of 4 bytes, and the expected "1: R: announces 4 bytes but holds 2" holds either way. The separator is a plain ':' character appended to a QString, which yields the same colon the old format string had.

Some cases do not belong here. In the capture tests, the "not a capture" row checks the same not-a-line message for a file that is not a pcap, so it overlaps with this table. The "time stamp out of range" row there goes with it. That means the hid-recorder table is probably where recording-syntax errors should be checked from now on, and I should confirm its first row still covers an unknown line and the "nor is the file a pcap" wording.

Once the change is in, the test should still pin down the complete message for every malformed input: file name, line number, which prefix (E:, R:, I:, D:) and the exact wording. With the prefix built in malformedRecordings, a wrong file name or a missing colon in the reader's output would still fail all rows at once. That is what I want from a shared prefix.